Today autostart and shortcut problems fail silently, and the log can even lie. A failed Run key or autostart entry write still logs "已写入", and failed deletes or shortcuts leave no trace. Failures should be logged as warnings so users can see what went wrong.

Right now the Windows `autostart_set` logs `kLogAutostartWritten` before it checks what `RegSetValueExW` returned. It ignores the result of `RegDeleteValueW` and always logs `kLogAutostartDeleted`. A failed `RegOpenKeyExW` returns 0 with no log. The Linux version logs "written" no matter what `write_entry` returns and says nothing when `unlink` fails. `create_shortcut` returns void and skips the results of `SetPath`, `SetWorkingDirectory` and `Save`. The Linux install also drops the app entry failure on purpose. I'll add three warn strings next to the existing autostart and install messages, all tagged "[warn]" so they stand out. The write-failed and shortcut strings take a `%ls` for the command or link path. The delete-failed string takes no argument.

Callers should pick the success or failure message from the real result. A missing value (`ERROR_FILE_NOT_FOUND` or `ENOENT`) still counts as a successful delete. The shortcut failure must not change what `install_self` returns, only log. When no folder can be resolved, there is no link path, so I'll log `kProductName` instead. Tests should check the `%ls` counts match each call site and that deleting a missing entry still logs "deleted".